The bench namespace keeps a second set of names for the service slots the host serves. These are kSlotInitializeVar, kSlotLookupVar, kSlotTriggerKeyEvent and the rest, and each one only mirrors an existing service_slot:: constant. Tests and tools mix the two spellings for the same number, and any slot added later has to be added in both places. The bench should have one way to name a slot. The clock and timer tests, like every other caller, should read their expected service calls through that single set of names, and their behaviour should not change.

The bench header defines a block of inline constexpr uint32_t aliases: kSlotElementListQuery through kSlotUnregisterKeyEventHandler. Each one is set straight from the matching service_slot:: constant. They add no meaning, only a second name. In this test file, the clock tests check that set-up calls initialize_var once each for hours, minutes and seconds, and that each hand looks up the next finer record. The knob test checks that the module itself never calls trigger_key_event. The timer test checks that set-up calls no initialize_var and that updates produce 3×60+5 lookups. All of these compare against the bench::kSlot names.

I want to delete the alias block and leave one comment saying that the served slots are named by service_slot:: and the rest hold traps. The using ::kServedSlots stays. One option would be to keep the aliases as the canonical names and drop service_slot:: instead. But service_slot is the underlying definition, and other code probably uses it outside bench, so the aliases are the redundant layer. Keeping them deprecated beside the real names would leave the duplication this work is meant to remove.

Once the aliases are gone, every caller has to switch over. That covers the clock and timer tests here, the host-services tests for variables, key events, the calculator and faults, the gear indicator and fuel tests, and the lever fixture's key_event_calls. It also covers Session::learn_tokens and run_every_gauge, which filter the service log by the lookup_var and initialize_var slots. Each replacement is the same number, so comparisons and counts do not change. In the fault cases, the slot field is a plain uint32_t, and the service_slot values should fit it as they did before. I still need to check that no other file refers to a bench::kSlot name, or the build will fail.

No new test is needed. The existing assertions already fix the expected slot for each recorded call, including the order of calls in the gear indicator and fuel pressure tests. If they compile and pass unchanged after the rename, the values are the same.